Cover-image watermark tiles go missing when the painter has a window/viewport (view transform) set, as in a scaled preview. Tiles that should be visible are skipped. Every tile that lands in the picture should be drawn, whatever view transform the caller uses.

In PaintCoverTiles I decide whether to skip each tile. I map tileBounds through tileTransform, which is the world transform I later pass to setTransform. Then I test the result against `picture`, a rectangle built from the device's width and height. That comparison only holds when world coordinates are device coordinates. With a view transform enabled, the window/viewport mapping still sits between them, so the test runs in the wrong space. Tiles that really land inside the device get culled.

I could fold the view mapping in and compare in device space. Instead I take the smaller route: I cull only when viewTransformEnabled() is false, and draw everything otherwise. Drawing an off-picture tile costs time but not correctness, and painting clips it anyway. When the view is off, culling behaves exactly as before. The catch is that large grids now draw every tile under a view transform, and that is probably acceptable.

A test should render with setWindow/setViewport scaling and check that the tiles expected inside the picture appear. It should also render without a view transform and confirm the output is unchanged. The related stroke-widening code in the text drawing works in device space instead, through deviceTransform().